Importing Windows Metafile (WMF) and Enhanced Metafile (EMF) images from the test corpus is not covered today. We want these vector formats to open as a single frame with the correct pixel size, so that regressions in metafile import are caught.

The CorpusImport test OtherFormatsOpenWithTheirFramesAndSizes walks a table of Expect entries, each giving a corpus path, the expected frame count and the width and height. It opens each file and collects mismatches into a failures vector. So far the table covers raster formats such as BMP and DIB samples but has nothing under wmf/ or emf/. The fix is to add entries to this table rather than write a separate test, because the same loop already checks frame count and size and reports every failure together.

Each metafile should open as one frame. The WMF samples are pillow-drawing at 110×110 and dtformats-grid at 94×94. The EMF samples come from pillow, dtformats and emf2svg. The main risk with EMF is the size. EMF bounds are inclusive device pixels, so the width is right minus left plus one, and the same for height. An off-by-one here is easy to make, so the expected sizes must follow that rule, and I will add a comment in the table saying so. The importer probably needs work in other files so these assertions pass. That still needs a look.